Several public helpers are declared and defined but never called, so they are dead weight in the API. They are the paragraph alignment, left-indent and spacing setters, the document's style lookup by name, and a few exchange, resume and plain-text utilities. Remove them so the interfaces show only what is actually used and stay easier to maintain.

In this header, Paragraph offers set_alignment, set_left_indent and set_spacing. Each one copies the current ParagraphProperties, changes a single field and passes the copy to set_properties. Document offers style_by_name, a linear search of styles_ that returns nullptr when no style matches. As far as I can tell, nothing calls any of them, since callers go through set_properties and styles(). I am removing them, not keeping them "just in case", because set_properties already covers every case. That includes the indent merge, where a caller can do the value_or(Indent{}) itself. Dropping the declarations here means also dropping the definitions in the source file.

I am doing the same cleanup elsewhere: linkedin_files with its file_names table and the span include, sections_to_value and sections_from_value, and starts_entry. Before deleting anything I still need to grep the project, tests included, for each name to confirm there are no callers. No new test is needed. The existing suites should still build and pass unchanged.